When the fleet run receives configurations over TFTP, any completed upload replaces the switch's last copy and, with --git, is committed. A cut-off or nearly empty file can arrive, for example when a switch truncates its upload. It then overwrites the only good backup and goes into the history as if it were real. I want a file that is clearly too small, or that shrank sharply against the last good copy, kept aside next to it. The good copy and the history should stay untouched, and the switch should count as not saved. An operator should be able to accept one switch's file as good for one run when the shrink is genuine.

Right now a finished switch whose file arrived ends up as "saved". The only receiver-specific outcome is "no-file", which is what the report's kOrder and outcomeName/outcomeText know how to tell apart. Nothing compares the arriving bytes with what was already on disk. The receive directory takes the new file as the good copy, and with --git it goes into that run's commit. That is why a truncated upload is silently worse than a failed one: it destroys the baseline.

I will judge the file at the point where the receive directory would publish it. That step knows both the new size and the size of the existing good copy. A file is suspect if it is smaller than a minimum, 64 octets by default, or if it shrank by more than a percentage, 50 by default, against the last good copy. Suspect files go to NAME.suspect with owner read/write permissions, and the good copy is left alone. The directory reports the verdict through a shared SuspectVerdicts object in FleetSettings, and the run copies the reason into a new SwitchRecord.suspect string. I prefer this to checking afterwards in the report layer, which would be too late, because by then the file has already replaced the good copy. I also prefer it to making "suspect" a kind of save::Outcome. The switch really did report a successful save, and the doubt comes only from the receiver, just like noFile.

Reporting follows the noFile pattern. "suspect" ranks right after "saved" in kOrder, and its count appears only when receiving, so I generalise the no-file check into a receiverOnly helper. outcomeText builds the sentence from the fleet's own reason and the file name with kSuspectSuffix, so no network text gets in. The console and log line reuse the kNotConfirmed form. Because Outcome holds string_views, shownOutcome needs a caller-owned string to keep the text alive. isSaved must also treat a suspect record as not saved, so the exit code becomes 1.

For git, the suspect files must not show as untracked. I will generalise the run lock's exclusion so that it takes a pattern and also covers *.suspect. I have to check that the run's commit picks up only good copies.

Options: --min-size, --max-shrink with a 0–100 range, and a repeatable --accept-shrink AGENT. All three need --receive. An accepted agent's file is taken as good whatever made it suspect, so it becomes the new baseline and is committed. An --accept-shrink agent that is not in the inventory has to be refused with exit code 2 before any request goes out, with the message "--accept-shrink: no switch X in the inventory". Otherwise a typo would quietly let nothing through. There are some edge cases. With no previous good copy only the minimum size applies. A suspect file left over from an earlier run should be overwritten. Acceptance applies to one run only, so it does not leak into the next.

The test runs two switches with --git. The first run saves 2022-octet files and records HEAD. Then one switch sends 500 octets (a 75% shrink) and the other sends 20 (below 64). Both are checked against the exact text of the report and the first also against its console and log line, along with the suspect count of 2 and saved count of 0, the first switch's "changed" false, the suspect files' contents, the first suspect file's permissions, an unchanged HEAD and an empty git status. Next, --accept-shrink on the first agent makes its 500-octet file the committed copy while the second stays suspect. Then 500 octets passes without the option against the new baseline. Last, an unknown agent exits with code 2 and the refusal message.